The caption label's wrap width always matches the on-screen width of the button it describes. On very narrow buttons the text wraps into a tall, cramped column, and on very wide ones it runs into long lines. The caption box width should be chosen sensibly from the button's width instead of simply copying it, so captions stay readable.

Right now showCaption takes the button's content width, multiplies it by the absolute X scale, and subtracts twice captionMargin() to get the label's wrap width. It clamps the result to at least 1 and leaves height 0 so the label sizes itself. A tiny button therefore gives a wrap width of only a few pixels, and a huge one gives very long lines. I want the scaled width to go through a new helper, captionBoxWidth, that turns it into the width the caption box should take. Then I subtract the margins from that. The std::max guard against a zero or negative width stays.

I am putting the policy in its own function rather than clamping inline with std::max and std::min. That makes it testable on its own, and placeCaption may need the same box width to position the caption. I still need to check whether placeCaption assumes the box equals the button width. If it does, the horizontal centering is probably off now, and I should pass the box width to it as well. A test should fix the box width for tiny, typical and very wide buttons, and for negative scaleX (mirrored buttons). Since the code takes the absolute value, a mirrored button should get the same box as an unmirrored one.